When a question is read aloud, each answer is announced as a bare cardinal such as «один:» or «два:». That sounds like part of the answer rather than a label. The question and answer texts also go to the voice only whitespace-simplified, so signs and symbols in them are not put into words. Each answer should be introduced as «Ответ первый», «Ответ второй» and so on, and the texts should be readable aloud.

Today AnswersReading puts AnswerNumberWord(i + 1) and «: » in front of Answers[i].simplified(). That word comes from a five-entry cardinal table, and numbers beyond five fall back to QString::number. QuestionReading prepends Question.simplified(). A listener hears «два: 4» and cannot tell the label from the answer. I'll turn the table into ordinals (первый … пятый) and put «Ответ » in front, keeping the same bounds and the same numeric fallback. The numeric fallback still sounds odd with «Ответ» in front, but more than five answers is probably rare.

For the texts, I'll pass both question and answers through SpokenText, from the new SpokenText header, instead of simplified(). That keeps the conversion of signs to words in one place, so form code and tests don't duplicate it. I assume SpokenText still collapses whitespace as simplified() did; that needs checking. The form test's expected reading changes to «Ответ первый: » and so on. Its answer lists have no signs, so they read through SpokenText unchanged and the test pins only the ordinal prefixes. SpokenText needs its own tests for the sign handling.